Picking the measurement-data file and picking the barometric-pressure file currently go through two hand-copied file dialogs with the same filters and starting-folder logic. Any tweak to the dialog, such as a new extension or a different start folder, has to be made twice and can easily drift. Both pickers should behave identically and differ only in their window title.

At present chooseFile and chooseBaroFile each build a Prompter::FileRequest by hand. Each sets a title, the same two filter strings (measurement data with the csv/txt/dat extensions in both cases, plus all files) and the same directory rule. That rule is m_choices.lastFolder when m_path is empty, otherwise the folder of the current m_path. Each then calls m_prompter.openFile. The only real difference is the title. What each one does with the returned path differs afterwards: one calls setFile, and the other puts the native-separator path into TxbBaroFile and goes on from there. That part should stay separate.

I'll pull the request-building and the openFile call into one private helper that takes the title and returns the chosen path. I'll declare it in the header next to the two slots, and both slots will call it. A shared member constant for the filters would remove only part of the duplication. The directory rule would still be copied, so a helper is simpler. An empty return still means the user cancelled, and each caller keeps its own empty check. A test should confirm that both dialogs get identical filters and directory, with the title as the only difference.